Menu pages always draw their frame at the same fixed width, whatever the page contains. When a page's title or one of its item labels is longer than usual, the text runs past the frame's edges and looks broken, which gets worse with longer translated strings. The frame should grow to hold the widest text on the page and stay centred on the list's column, the same column the title is drawn on. Pages whose texts already fit should look exactly as they do now, so only the pages that need more room change.

Right now `PageDraw` calls `caption_PanelDraw(245, 100, 160, 170, ...)` with a fixed x and width. It then draws the page name with its shadow at `pcfe_ScaleX(330)`, and only after that runs `menu_PageLayout` and prints each item at its own laid-out x. Nothing measures any text, so a long `szName` or `szLabel` spills past the 170-wide frame. The frame at 245 plus half of 170 centres on 330, and that column is what I want to keep.

I'll run the layout before drawing the panel. I start from the current half-width in screen pixels, `pcfe_ScaleX(330) - pcfe_ScaleX(245)`, so the frame never gets narrower than today. For the title and each laid-out item I work out how far its anchor sits from the column in scaled pixels, add half of `pctext_WidthGet` (probably right, since these texts appear to be drawn centred on their x), add one pixel for the shadow and add a small margin, and keep the largest result. `caption_PanelDraw` takes layout units, so I convert back through `pcfe_ScaleX(1000)` and round up so that scaling can't clip a pixel. If the scale comes out as zero, I fall back to the pixel value and avoid dividing by zero. I considered cutting labels down the way other captions now fit names into a room, but menu items have to stay readable in full, so widening the frame is the better fix here. Growing only the right edge would push the frame off the centred title.

A test should check that a page with short texts still gets x 245 and width 170. A long title should widen the frame by the same amount on both sides of 330. An item laid out off-centre should count its offset. The width should round outward. Whether a very wide page needs clamping to the screen still needs a look.